Saving score-analysis settings (full marks per year, grade and subject, and the pass/excellent thresholds) is not protected against two desktops saving at the same moment. Both can delete the old row and then both insert, which leaves duplicate settings rows. Concurrent saves should end with exactly one row per setting.

Today setFullMarks and setThresholds open a Transaction and replace rows in varset by deleting the matching row and then inserting a new one. The transaction alone does not serialize two sessions. If both run the delete before either inserts, each insert succeeds and the table ends up with two rows for the same key. The project already has named locks in the locks namespace, such as students, accounts and scoreLines, taken through s_.lockForTransaction. So I add a settings() lock keyed on "varset" and take it right after opening the transaction in both setters, before any delete. I prefer this to an upsert or a unique constraint because it matches how the other shared tables are guarded and needs no schema change.

The save-path check needs an entry that calls setFullMarks for kNext, 初一级 and 语文, then setThresholds(60, 85). It should count the 成绩分析 rows that have an empty or null vname1, or vname1 equal to 2027-2028, and expect 3. That count pins down that repeated saves do not duplicate rows.